TypedAddresses has a method named clear(), which reads like it only empties the list in memory. In fact it deletes the saved file of typed addresses. Callers such as the delete-browsing-data action should read as removing the user's stored list. Rename it so the name says so.

TypedAddresses::clear() returns true when the file is absent or QFile::remove succeeds. So it answers whether no list is left, which is what its header comment says. The trouble is the name. Next to all() and add(), clear() suggests emptying a container, and a reader of ComponentSettingsDialog::deleteBrowsingData or of the suggestion tests could easily miss that a file on disk goes away. I'm renaming it to forgetAll(), which says the user's whole history is dropped. I'm not adding a separate in-memory clear alongside it, because nothing needs one. The behaviour stays exactly the same, including returning true when there is nothing left to delete.

Every caller has to follow: the header declaration, the definition, the settings dialog, the address-suggestion test and the TypedAddresses test. Other callers may exist, so I should search the project for any remaining clear() use on TypedAddresses. The tests keep checking what they already check: the file is gone, all() comes back empty, and a second call still succeeds.